DXF export of circular-arc markups is not faithful. When the page-to-drawing transform scales x and y unequally, or mirrors, the arc is still written as a circular ARC from angles taken about the drawn centre. That ARC misses the arc's own start and end points, and it can run the wrong way. Arrow heads on these arcs also do not reach the DXF, so the file looks different from the markup on screen. The export should match what is drawn: the arc should pass through its ends under any placement, and the heads should appear as they are drawn.

Today CMarkupCircularArc::WriteDxf places the arc's bounding box in the drawing. It takes the angle of each of the three points about that box's centre with AngleBetweenPoints, then orders start, middle and end on the assumption that the drawing's arcs run counter-clockwise. That only holds while the placed box is still a circle. Under unequal scaling the box is an ellipse, so no ARC goes through both ends. Under a mirroring transform the counter-clockwise assumption fails as well.

I want shared writers in this header so that arcs and arrow heads use one vocabulary. WriteDxfLine and WriteDxfSolid are two of them. KeepsCirclesRound tests that the axes are at right angles and equal within a relative 1e-9. BoxAngle measures a point's angle in the box's own unit square rather than about the centre. WriteDxfBoxArc writes an ARC when the box stays round, swapping groups 50 and 51 when the determinant is negative. Otherwise it writes a POLYLINE whose vertices lie on the ellipse at most a degree apart, with start and end placed exactly. A box without area writes nothing.

SOLID needs care. A reader takes a missing fourth corner as the origin, so with three corners I repeat the third. The outline runs through corners 1, 2, 4, 3, so callers must pass corners in record order. The arrow-head writer emits filled heads as SOLID with the tip swapped to first, other closed heads and open heads as POLYLINE, and slashes as LINE. The arc itself is written only when heads of size 1 are not standing alone, as on screen.

Tests should cover four cases. A uniform transform gives an ARC, and a mirrored one gives swapped angles. A non-uniform transform gives a polyline that starts and ends exactly at the placed points. A triangle SOLID carries four corners, with the last two equal.